Each analyser test file repeats the same long block of includes: standard headers, Qt widgets, the audio module and the old RTA fixture. This file is one of them. When the shared test setup changes, every file has to be fixed by hand, and the include lists drift apart. I want these tests to pull their common setup from a single shared fixture header, with no change to what the RTA display and impulse frame tests check.

Right now this test file includes `<cmath>`, `<complex>` and `<vector>` itself, along with `measurement/eq_audio_module.h` and `rta_fixture.h`. The tests still call `std::log10` and `std::abs` on `AnalogueResponse`, and use `ApplyFilters`, `Frame`, `RtaShift` and `SingleViewCurves`, so all of these must still resolve. My plan is to drop the local standard headers, the audio module and the old RTA fixture, and include the shared `analyser_fixture.h` instead. I expect that header to bring in `RtaTest` and, through its own includes, the math, complex and vector headers and the audio module. I still need to check that it really does. If it doesn't, I have to add the missing pieces either to that header or back to this file.

I keep `<algorithm>`, because `std::max_element` is used here directly and there is no reason to rely on a transitive include for it. The other test files in this group are moving to the same header. So the header has to work for the RTA cycle, stream fault, window and CD measurement tests as well, not only for this one. While I'm in here I'll also tidy the stray blank lines inside the two test bodies. That is purely cosmetic. Nothing should behave differently. This file compiling against the new header and all its existing expectations passing unchanged is the check that pins it down. Those expectations include the under-0.5 dB flatness bounds, `RtaShift` of 0 and then 480, the peak at 96, and the band-filtered peak near 2.0 within 0.5.